The preset-list services installed from the UI entry do nothing. Clearing the preset list or appending a preset through them leaves the printer's preset list unchanged, so refreshes and installs that rely on them silently fail. Clearing should actually empty the list, and appending should add the given path, name and comment, just as the settings code does.

Today ClearPresetList and AppendPresetEntry in the install-services file are declared through VEXL_WAITING_SERVICE, which is a [[gnu::weak]] no-op. Anything that reaches them through the entry does nothing. The real work of clearing the preset keys, resetting the count and dropping the preset snapshots has lived as a private copy in the settings-file code. That copy is now being folded into the preset module, so the module becomes the single owner of the list. I'll replace the two weak stubs with plain definitions that forward to vexl::ClearPresetList and vexl::AppendPresetEntry, and include the module_presets header. I forward instead of copying the INI writes here so there is no second implementation to drift.

The entry's AppendPresetEntry returns void. Whatever the module reports when the list is full is therefore dropped at this layer, and that still needs a check against what callers expect. Because these definitions are no longer weak, I need to check that no other strong definition of the same entry symbols exists. A test should confirm two things through the installed services: clearing leaves a count of zero, and appending stores path, name and comment at the next slot and raises the count by one.